In the save prompt, if I tick "do not ask again", pick "Don't save", then clear and tick the box again, the dialog shows "Save" checked but remembers "Don't save". Whatever gets stored has to match the answer the dialog is showing.

When the box is ticked, OnDontAsk pulls the controls into members with UpdateData(TRUE) and enables the answers. It then checks the Save radio with CheckRadioButton across kAnswerSaveId to kAnswerDontSaveId. Checking a radio from code sends no click, so OnAnswerSave never runs and m_nAnswer keeps whatever the user last picked. The sequence tick, Don't save, untick, tick therefore shows Save while m_nAnswer still says Don't save, and that stale value is what gets stored. One fix is to call UpdateData(TRUE) again after the check. Setting m_nAnswer = 1 by hand next to the check is simpler and states the intent directly. I am assuming 1 means Save, since the save-by-default case stores 1. I will also turn the condition into an early return when the box is cleared.

The test should drive any click sequence. The case tick, 1008, tick, tick, then No should store 1, and that stored value should match whether 1007 shows as checked just before the button is pressed.